Several GL-backed GUI test fixtures (Hud, info screens, manager, naive-peer hosts) each repeat the same environment setup and teardown around the offscreen GL window. The copies already differ in order and content. Tests should share one way to open and close that window so the fixtures stay consistent.

Today the HudGl fixture's SetUp does its own work before opening the window. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, resets the D3d9 test controls, selects the "gl" backend, then calls OpenWindow("sdl2", 1024, 768). TearDown undoes this by hand: it resets the controls, clears the D3d9 backend, selects the headless user backend and resets the user layer. The same block appears in the info-screen, manager and host fixtures, and it has already drifted. ManagerGl calls ResetUserLayer before SelectUserBackend("headless"), and it turns off capture inside the block as well. That drift is what I want gone. I'll give d3d9test an OpenGlWindow(width, height) and a CloseGlWindow that own the whole sequence, and make every fixture call them.

In HudGl I keep the D3d9GlCaptureWindow(false) call and Hud::TearDown where they are. Only the environment and backend work moves into the helpers. The nullptr assert after opening stays, so a machine with no GL context still fails clearly. For ManagerGl I need to check whether CloseGlWindow turns off capture, since its TearDown no longer does. I also need to check that the helpers keep the ordering the other fixtures depended on. The existing pixel tests in these fixtures should keep passing on both the offscreen GL path and the headless path after teardown.